Which unary operations the JIT inlines, which get a host function of their own, and which go through the shared row-indexed host function is currently spelled out in several hand-written lists. These lists can drift from the operation catalogue. That classification and the row numbering should both follow from the catalogue itself. Adding or reclassifying an operation should then need one edit.

Today the classification is hand-maintained in several places. `host_call` has a switch naming the inline ops (Sqrt, Floor, Abs, Sign, Ceil, Trunc) and the eight dedicated ones (Exp through Atan). The `HostFn` enum lists those eight by hand. The host side has eight `extern "C"` wrappers and a matching address switch. `unary_row` does a linear search of `kUnaryTable` for the entry whose code matches and fails if none does. `vantu_host_unary` then maps the row back through `kUnaryTable[row].code`. I want all of this generated from `VANTU_UNARY_OPS` through its `native` field, which is Inline, Own or Row. The `HostFn` entries, `own_host` and the address switch then come out of the same X-macro.

Once the catalogue's row order is its code order, the search in `unary_row` adds nothing. It can just return `op_info(op).code`, and `vantu_host_unary` can cast the row directly after its existing bounds check. I should probably confirm that `op_info` fails on an unknown code the way the old loop did. The test should walk `kUnaryTable` and check each row. Inline rows call nothing and Row rows call Unary. Own rows get consecutive `HostFn` values that end just before Unary and match `own_host`. Exp should still map to `HostFn::Exp`.